Every simulated host object in the test host records the calls a plugin makes into it, but it only writes one log line when the call starts. Nothing shows that the plugin is still inside that host method while the method runs. So a test cannot see nesting, such as a dependent that calls back into the host during notifyChanged. The log text is also built in two ways: some methods format arguments through a helper, and others join strings by hand. Every host method should record its call the same way, with the same log text as today, and the host should know that the call is active until the method returns.

Today each method in this file starts with record(call("name", args...)). The call helper turns the name and arguments into a string, and record hands that string, prefixed with the object's name, to state.log. Some other host objects skip call and pass a literal such as "reserved1()", or join pieces with text() and interfaceName(). Either way the log line is written and then forgotten. The host has no record that the method is still running, so a test cannot tell a callback made inside a host call from one made after it returned.

The fix is to have record return an object that lives as long as the enclosing method. In every method I write const HostCall inHost = record("name", args...). The arguments are formatted inside record, so call goes away at the call sites, and the old string-taking member is renamed to log because it only writes. I am not adding a separate scope guard next to the existing record call. With two statements, one method could log without opening a scope, or open a scope without logging. With one expression that cannot happen. The result must be bound to a named local. A discarded temporary would be destroyed at the end of the statement and close the scope at once, so record should probably be nodiscard to catch a slip.

Argument formatting needs care. Plain const char* must still show as its text, and null must show as "null", which is what text() does. Interface IDs also arrive as const char*, but they must print as interface names. For that I wrap them in an Iid value and give detail::argument an overload for it that calls interfaceName. This covers refusedQuery and createInstance. char16 names, as in setDisplayName, need an argument overload too. It probably exists already, since text(name) was used there, but I still need to check it. Integers, bools and the int(control->midiStatus) cast should format exactly as call did. The log text has to stay byte-for-byte the same, as "name(a, b)" or "name()", or existing expectations will break.

A few methods need particular handling. In addRemoteControl the null branch returns early, so it gets its own inHost in that inner scope before the return, and the normal path gets a second one. In sendController the name passed to record is chosen before the call, so a null control still logs "null". In one-line void methods such as resetAll, doMidiEvent and requestReset, the local only lives for the body. That is still the intended scope. A const local of a type with a non-trivial destructor should not draw unused-variable warnings, but I will confirm that on the compilers we build with.

The same conversion has to reach every host object so no caller of the old string-taking record is left. This includes the reserved stubs in the headers, UpdateHandler, StringResult, the port classes, HostApplication, Platform, ActionManager and ClassRegistry. I will search for any remaining record(" with a hand-built argument list.

Tests should pin down several things. The log lines for a sample of methods must be unchanged, including null strings, an interface ID formatted through Iid, and a no-argument call such as "open()". The call must count as active during the method and inactive after it returns. The early-return path of addRemoteControl with a null control must still log and close its scope. Finally, a dependent that calls back into the UpdateHandler during notifyChanged must be seen as nested inside that call.